The data tree can only live in SQLite files today. Every workstation should be able to choose PostgreSQL as the store from orbalt.ini, with an environment override for tests and for moving data between backends. The server connection must be configurable the same way.

The Settings constructor reads the data root, the computer name and the built-in passwords from the ini file. m_backend is never set there, so it always stays at its default of Sqlite. Store and the test harness are starting to branch on backend(), and the migrate command needs a connection string. So Settings has to read a "Backend" key, defaulting to "sqlite", and a "PgConnection" key. ORBALT_BACKEND and ORBALT_PG override them, the same pattern the test harness uses when it sets those variables per engine.

I compare against "postgresql" case-insensitively. Anything else falls back to Sqlite instead of failing, so a typo silently keeps the current behaviour. An empty environment variable counts as unset. An empty PgConnection is allowed here, because Store's pgLocation refuses it later with a clear message. The connection string carries no password, since libpq gets it from PGPASSWORD or ~/.pgpass. A test should pin down three things: the ini value is used, the environment wins over it, and the default is sqlite.